The paged patcher can apply a patch only in place, on the file itself. Sometimes the patched result is needed in a new, empty file while the source stays as it is. The new file should hold exactly what the source would hold if it were cut or zero-extended to the patch's new length and then patched. It should be written in a single pass, in large chunks, and the source must never be modified.

Today Walk visits only the pages that records touch. For each one it reads the page, clears whatever lies past the file's end, puts the pieces into it, and writes it back to the same file, or it hands the old bytes to a sink instead. A copy is different: every page of the result has to be written, untouched ones included, and the bytes come from one file and go to another. I take the per-page loop over pieces out of Walk into a helper, ApplyPieces, so that the in-place path and the copy path share one piece of logic. The copy then reads buffers of several pages from the source, zero-fills beyond min(source length, new length), and applies each page's pieces inside the buffer before writing it out. Writing directly to the destination avoids both copying the source first and then patching it in place, and a second pass over the data.

The edge cases I care about most are the new length. It can be shorter than the source, which means cutting, or longer, which means zero padding. Records can also reach past the new length, so the final length is the larger of the new length and records_end_. Pages beyond the last indexed page carry no pieces. The test should cover random sources, page sizes from 1 up to 64, buffers of one to three pages, and both single-byte and longer records. It should compare the copy with a one-by-one application to the resized source and check that the source is unchanged.